When the stream test dialog opens an IP camera that accepts the TCP connection but never sends anything back, the test hangs until the open call's own, much longer time-out runs out. The connection-wait limit that the user types on the settings page has no effect on the test. The dialog should honour that limit. Once it passes, the hung connection should be closed through the service's close command, addressed to the camera's IP and port. The dialog should then end with the usual "could not open the IP camera" message. Without this, a dead camera can freeze the test far longer than the user asked for.

Right now the stream test dialog starts the open and waits for it to finish. It gets a message back and closes. A refused or unreachable camera ends quickly, which is what the existing "StreamThatCannotOpen" test covers. A camera that completes the TCP handshake and then stays silent behaves differently: the open just blocks until its internal time-out. That means the `waitConnectionTime` value in `camera::StreamTestParams` is probably carried along without being used for the test. The fix has to make the dialog enforce that limit itself.

The normal path for hang handling is probably the camera layer's hangup detection, which resets a stuck socket by sending a close command to the service with the peer's address and port. I want the test dialog to reuse that same mechanism rather than add a separate abort path, such as cancelling the open thread or closing the socket directly. Reusing it keeps the test behaving like real capture, and the reset makes the blocked open fail on its own, so the normal "cannot open" message comes through. The address and port come from the URL, which is why `stream_address.h` is involved. The address is a numeric value, and `camera::DottedAddress` turns it back into text. The dialog side still needs a look to confirm how it starts the watchdog and stops it once the open succeeds.

There are a few edge cases. The timer should fire only once, even if the reset takes a moment to take effect. A stream that opens before the limit must never trigger a close. The limit is in seconds, and the page enforces a minimum, but the params struct can hold a value below that minimum. The test uses this to set the limit to 1 so it stays short. The detection granularity probably means the reset lands anywhere between 1 and 3 seconds.

To make this testable without the real service, the close command needs a hook. `camera::SetCloseSocketCommandForTest` takes a callback with the address and port and returns success, and passing an empty callback restores the default. In the test I build a small camera out of a loopback listener from the test-support helpers. A thread polls the listener and accepts one client, then holds that client silently. `Reset()` shuts the client socket down, which stands in for what the service does, and the destructor stops the thread and closes the sockets.

The test should pin down that exactly one close command is issued. It should check that the command targets 127.0.0.1 on the hanging camera's port. It should check that the dialog reports only "Не удалось открыть IP-камеру". For timing, the run should take at least 1 s, so the limit is respected and not undercut, and less than 10 s, well under the open's own time-out. The test clears the hook right after the run, before the assertions, so a failure cannot leak the override into other tests.